Every text input the converter opens is read whole into memory before any of it is converted. That suits readers that look back and forth in a file. Readers that only read forward do not need it, and for them a very large model output still costs memory equal to its full size, and the open fails outright if the whole file cannot be held. Text inputs whose readers read forward should be read a piece at a time as their lines are consumed. A read that fails part way must still be reported as a read error, before any output replaces existing files.

Today `UnitTable::openFile` handles an input in one way only. It opens the file with `platform::openForReading` and pulls all of it into a `LargeBuffer` through `readWhole`, which uses `spareInputBlocks_`. It then closes the file and builds an `InputFile` over the bytes. If that fails, it prints "ERROR - Could not read input file" and calls `fail`. Binary inputs already avoid this, because they go through `FileBytes`, which reads by position. Forward-only text readers have no such route. A `LineReader` can run over a `ByteSource`, so an `InputFile` can hold a `FileBytes` and let its `LineReader` pull windows on demand.

I'll add a `TextReading` choice, with `Whole` and `InWindows`, that runs through `openInput`, `openUnit` and `openFile`. It defaults to `Whole`, so other callers stay as they are, and `openOutput` passes `Whole` explicitly. Only `openInput` needs the choice. The decision stays with the input-kind table: a new `InputForm::LinesInWindows` maps to `InWindows`. I won't decide by file size, because a reader that looks back cannot be served by windows at all.

The windowed path needs a file that is open and reports a size above zero. Files that report no size, such as those under /proc, still get read whole, to their end. An empty regular file also reports zero, so it goes down the whole-read path, and the empty-file refusal still works. That refusal now checks `InputFile::size()`, not `bytes().empty()`, because a windowed file has no whole bytes. I take the identity before handing the `platform::File` to a new `FileBytes(platform::File)` constructor, since the file can't be queried after it moves. The windowed file stays open for as long as the slot holds it.

Because windowed reads happen during conversion, a failure no longer shows up at open time. `FileBytes` will expose `error()`, and `InputFile::readError()` will return it. The converter will check it before `refuseIfChanged` and before any output is put in place. `setupEvents` also opens inputs, so it should pass the kind's reading. Tests should cover four things: a windowed input produces the same lines as a whole read, a zero-size file is still refused as empty, a sizeless file falls back to a whole read, and a read failure part way raises the read error.